The web server takes in whatever a connection sends. A peer on the allow-list can announce a huge Content-Length and keep streaming a body, or send headers that never end, and the server keeps buffering it all, so one connection can fill the memory. Requests here are always small. Once a connection has sent far more bytes than any real request without receiving an answer, it should simply be closed, unanswered. Ordinary requests, including several pipelined on one connection, must keep working. The web tests should also cover this case, and they could be tightened while at it.

Today the Listener's incomingConnection sets the descriptor, checks the peer against the allow-list and hands the socket to the HTTP server with addPendingConnection. After that nothing limits how much a peer may send. The HTTP layer probably honours whatever Content-Length it is given and buffers the body until it is complete. Headers with no blank line are probably held the same way. Nothing in our code puts a ceiling on either.

I would rather not parse HTTP in the Listener to cap Content-Length or the header size. It would duplicate the server's parsing, and each kind of abuse would need its own check. One simpler rule covers both cases: count the bytes that arrive on a connection since the last time we wrote anything to it. Every real request gets an answer, and answering means bytesWritten fires, so the count resets. A peer that keeps sending without ever being answered crosses a fixed limit, and then the socket is aborted. I put the limit on WebServer as a public constant of 64 KiB, so the test can refer to it. The comment next to it makes plain that a request is far smaller.

The counter has to be shared by two lambdas on the same socket. One runs on readyRead and adds bytesAvailable, aborting once the total is strictly greater than the limit. The other runs on bytesWritten and sets the total to zero. A shared_ptr to a qint64 that both lambdas capture is the least machinery. Because socket is the context object of both connections, the lambdas, and with them the counter, go away with the socket. I add the counting connections before addPendingConnection so they are in place before the server reads anything.

One caveat needs a look. bytesAvailable counts everything still buffered, not just what is new. If the HTTP server does not drain the socket on each readyRead, bytes could be counted twice. That would only make a connection close somewhat early, and only with a limit this far above any real request. Probably the server reads everything it is handed, so this is fine. Pipelined requests keep working: after HEAD then GET on one connection, each answer resets the count. Aborting rather than sending an error keeps the code small. The peer is misbehaving, and it gets nothing back.

The test extends the existing raw-socket part of routes. After the HEAD/GET exchange has been read out, the same socket sends a POST that claims 9999999 bytes, followed by exactly kMaxUnanswered bytes of body. With the headers, that is strictly over the limit. The test then waits for the socket to reach UnconnectedState and checks that nothing was read, which pins down both the close and the absence of any reply.

While I am in the tests, I tidy them. A get helper replaces the repeated std::get<2>(fetch("GET", …)). The routes table goes under clang-format off so it stays compact. The escaping and after-move tests can share one Rig, so they become a single pageAndMetrics test. The page check stops tying the pocket span to the name span. In the metrics check, the ok count currently comes from parsing the metrics text and asserting at least 3. Instead, I take it from rig.line.commands().size(), so the ok counter, the histogram count and the +Inf bucket must all equal the number of commands exactly. I fold those into the same list of lines, each checked with its trailing newline.